When I right-click a figure and choose Copy from its menu, and later right-click an empty spot on the canvas and choose Paste, the pasted figures do not land where I clicked. The right-click menus should work from the point I pressed. Copying from a line, image or primitive figure's menu should take the clicked point as the anchor. Pasting from the canvas menu, both the full one and the short one, should put that anchor at the clicked spot. A rectangle copied by clicking 10,20 inside its corner should paste with its corner 10,20 up-left of where I click. The canvas Paste item should read 貼り付け(&V).

Today the figure menus in ViewMenu_items reuse the shared kCopy and kPaste items, and the canvas menus reuse kPaste. Those are the plain Cmd_Copy and Cmd_Paste commands, which have no notion of where the menu was opened. ViewContextMenus::open records only which menu it opened in lastMenu_. The client point it receives is used to place the menu and then thrown away. So a paste from the canvas menu cannot know the spot the user right-clicked.

The clipboard side already seems to accept a point, since Copy and Paste on the clipboard object probably take a Point32 anchor. What is missing is a way to carry the clicked point from the menu to the command. I will make open store the clicked position converted to page coordinates with view_.ClientToCanvas in a new lastPoint_, and expose it through a lastPoint() accessor. I will add two commands, Cmd_CopyAtPoint and Cmd_PasteAtPoint, whose handlers pass that point to the clipboard. I could have changed what Cmd_Copy and Cmd_Paste do, but those are probably also bound to keyboard shortcuts and the main Edit menu. There, a stale point from an old right-click would be wrong, so separate commands are cleaner.

Only the places where the point means something switch over. The figure menus line, image and prim get kCopyAt, and the canvas and canvasShort menus get kPasteAt. The figure menus keep plain kPaste, and the other menus that use kCopy are left alone. The new paste item is labelled 貼り付け(&V) rather than (&P), which also tells it apart from the ordinary paste.

The new commands need the same enabled rules as the old ones. Copy-at-point shares the held rule. For paste I will pull the clipboard-format lambda out into a pasteable variable so both paste commands use one rule. Edge case: lastPoint_ starts at {0, 0}, so a paste run before any menu has opened uses the origin. In practice the commands are only reached from a menu, and open sets the point first. The existing in-place-editing test that checks the canvas paste is disabled must now look for 貼り付け(&V).

A new test should right-click the rectangle at (300, 300) at the point (310, 320) and choose Copy. It should check that the clipboard holds the figure-block format and that PrimRight was the menu opened. Then it should right-click the canvas at (110, 520) and choose 貼り付け(&V), and check that CanvasRight opened. There should now be two rectangles, with the new one at (100, 500). That pins down both anchors and the client-to-canvas conversion.